Choosing a photo on the product form makes the form stutter. Each time the photo area refreshes, the chosen file is decoded and scaled again on the UI thread, and large camera images do this often. The work that follows network calls, dialogs and pickers also checks only that the form object still exists. A form that has been closed but not yet destroyed can therefore still update itself or react. I want the photo read once, off the UI thread, and drawn sharply on high-DPI screens. I also want that follow-up work dropped as soon as the form stops being the shown page.

Today `refreshPhoto` builds a `QPixmap` straight from `*photoFile_` on every call and scales it to the photo box width, or 360 when the box has no width yet, and `kPhotoBoxHeight`. That means a full decode and a smooth scale on the UI thread each time the photo area redraws. Several places call `refreshPhoto`, so a multi-megapixel image is decoded again and again. The scaled pixmap also ignores the device pixel ratio, so it looks soft on high-DPI screens.

My plan is to hold the result in a member `photoPicture_` and have `refreshPhoto` only set it. `takePhoto` does the reading once, through `image_picker_dialog::readPicture`, which runs in a worker. I pass the box size times `devicePixelRatioF()` and then set that ratio on the pixmap, so it is crisp without extra work. Before the read starts, I store the path, clear the picture and refresh, so the box changes at once instead of showing the old photo. As far as I can tell from the helper, it only shrinks images larger than the bounds, so small pictures are no longer enlarged. That seems right for a preview. Caching the pixmap and loading it lazily inside `refreshPhoto` would keep the decode on the UI thread, so I am not doing that.

Reading asynchronously brings in a race. If the user picks a second file, or chooses an online photo through `findPhotos`, while the first read is still running, the late result must not overwrite the newer choice. A counter `photoTurn_` handles this. `takePhoto` takes a turn before reading and drops the result if the turn has moved on. `findPhotos` increments the counter and clears `photoPicture_` along with `photoFile_`. I still need to check whether anything else in this file resets `photoFile_`, such as a remove action. If it does, it must bump the turn as well, the way the expense form's remove button does. A file that fails to read gives a null image, which becomes an empty pixmap, the same as before.

The second problem is the guards. `kit::aliveGuard` only tells me the widget has not been deleted. A page the navigator has popped or replaced can live on for a while, and then a late answer fills fields, opens a question or calls `closePage` on a page that is already gone. I am switching every coroutine here to `kit::pageGuard`, which is meant to be false once the page is no longer in its navigator. That applies to `load`, `saveProduct`, `deleteProduct`, `scanToSuggest`, `lookupBarcode`, `suggest`, `takePhoto` and `findPhotos`. The receipt screen had its own `isShown` walk for this purpose, which shows the need is general. I am also renaming the local to `shown` so the check reads as what it is. The new photo read gets the same guard as the other awaits.

Closing a page also repeats a pattern: find the navigator, then call `closePage` if there is one. `kit::Navigator::close(page, result)` expresses that directly, and I am using it in `catchOneCode`, `saveProduct` and `deleteProduct`. The "Open it" path in `lookupBarcode` still needs the navigator itself, so it keeps `Navigator::of`. The expense form and receipt screen get the same treatment in their own files.

Tests should cover several cases. Two picks in quick succession must show only the second picture. A pick followed by an online photo must never show the file picture once its read finishes. Closing the form during a read, or during a network call, must leave nothing updated and trigger no second close. The pixmap must carry the screen's device pixel ratio. A small image must come through unscaled.